Closing the window while the platform's own screens are showing, before the game's director runs (the splash, for example), does nothing. The run loop keeps ticking until its frame limit, and the game may even go on to ask the server for things. A close should end the run right away.

Today handleEvent only acts on SDL_QUIT when a display-link caller exists. In that case it ends the director, and the loop stops on a later tick once the caller is gone. Before the director runs there is no caller, so the quit is dropped. The loop goes on running the frame task until the task returns false or the frame limit is reached. My fix is to record the quit in a member, reset it at the start of run(), and check it after takeScriptedEvents. If a quit has come and the loop is not linked to a director yet, I break before calling m_frameTask. The check has to be on !linked. Once the director runs, the old path that ends it still applies, and I don't want to cut that short.

The header needs the new flag and updated comments. I'll add two tests. One is a loop-level test: a quit on tick 3 with no director should end the loop after 2 ticks, with 2 task calls. A second case in that test quits on tick 5 after the director starts; run() should return 5 and the caller should be gone. The other is an end-to-end test: a scripted quit during the splash should exit with 0, make no /user/active request, and never show the login form.